The field-by-field check helper in the shared test support header hard-codes long lists of member values. Those lists go stale quietly whenever a field is added, because a new field that is never listed is never checked. The tests that use it should instead prove coverage by round-tripping whole images and files, and the support header should shrink back to only the record fixture.

The support header now holds two things. One is ConfiguredRecord, a preset record with two app objects. The other is the IntFields list type and ExpectFields, which walk pointer-to-member pairs and EXPECT_EQ each one. Because of that helper the header pulls in gtest, utility and vector. Its two callers are the block 0 decode test and the JSON round-trip test, and both are being rewritten. The decode test will check that the clean image decodes and then packs back to the same words. The JSON test will check that a file with every key reads in and writes back to equal JSON. A round trip catches a field that is forgotten, while a hand list never can.

Once those callers are gone, ExpectFields has no users, so I am deleting it together with the includes it needed. That leaves the header depending only on config/para_def.h. Before I do, I still need to search the other tests for any remaining use of IntFields or ExpectFields. I also need to check whether any of them relied on this header to bring in gtest, vector or utility indirectly, since those includes will no longer come along.